The city history search, which lists every eclipse of the catalogue seen from one place, runs on a single thread. On a whole catalogue it is slow, while the other cores sit idle. It should use all cores and give exactly the same result as the one-thread search. That means the same eclipses, the same visited, computed, found and unconverged counts, and the text in catalogue order. The calendar view also needs every eclipse seen. A stop request should still end the search cleanly at a clear point.

Today RunCityHist walks the catalogue record by record on the calling thread. It tests the stop flag after every record and hands each hit to callbacks as it goes. The city list search probably already has a block form that runs on the pool in the ordered_blocks helpers, configured by ListBlocks. I want the history search to follow that pattern rather than start something new. The pattern is: the catalogue is cut into blocks of records; a pool thread formats each block's text into its own slot; the calling thread hands the slots on strictly in catalogue order.

The callbacks have to split the same way. A format callback runs on a pool thread for each eclipse seen and gets the 1-based index, the record, deltaT, the place with its local circumstances, and a ContactClock that belongs to the block. Each slot keeps its own StadtType, filled with the input's name, latitude, longitude and height, so threads never share one. The calendar needs every eclipse, so keepSeen makes the blocks keep copies of index, deltaT and place. The onBlock callback, on the calling thread, gets the text, the eclipses seen, the status text of the block's last in-range record (empty when it has none) and the running outcome.

The stop rule needs care. The pool checks the flag every 64 records and marks a block abandoned. When handOn meets an abandoned block it sets stopped and hands on nothing more, so a stopped search delivers whole blocks only. The block size is clamped between 1 and 1<<20. A test along the lines of the city list one should compare against RunCityHist across thread counts, block sizes and stop points.